The toolkit has no way to hear that a held press was taken away. The system may cancel a touch, or a release may go to another window. When that happens a picture button can stay drawn pressed, and a later stray release could count as a click. The button should drop back to the look the pointer gives it, whether hovered or normal. A cancelled press should never click, even if a release arrives afterwards.

Right now the button tests only drive move, down, up and leave. Nothing in them covers a press that ends without a release. The event set is gaining a cancel kind, which means the held buttons count as up with no release and no click. The dispatcher tells the holder once and ends the capture. I want the picture button's own tests to pin down how the button looks and whether it clicks in that case. The alternative is trusting the dispatcher-level scripts, which only log calls.

In the looks test I extend the step table. I hover at (30,30), press, and cancel, and the button should come back to stOver with the over bitmap because the pointer is still on it. I press again, move off to (150,80), where it already shows stNormal, and cancel, and it should stay normal. The cancel steps use 0,0 coordinates on purpose, so the look must come from the pointer's last known place and not from the cancel event. In the click test I press left, cancel, then send the left release that a real system may still deliver. The click count must stay at 1. The release must not turn into a click, because the capture is already gone.